The Mp3Reader test about a false sync inside an ID3v2 tag followed by junk before the first frame no longer builds cleanly under GCC 12. The compiler raises a false warning where bytes are appended to vectors that start out as ten-byte brace lists. This is a problem for builds that treat warnings as errors. The test should build without the warning and keep the same byte layout and assertions.

The test builds `payload` from a ten-byte initializer list holding a PRIV frame header. It appends the nine `fake` sync bytes and then resizes to 30 with 0x55 filler. `tagged` likewise starts from a ten-byte initializer list for the ID3 header, whose last byte is the payload size. Then come the payload and the LAME-encoded audio, with `tagEnd` recorded between them. GCC 12 probably sees the vector sized exactly to the list, follows the reallocation path inside `insert`, and warns about an out-of-bounds access that cannot happen. The code is correct; the diagnostic is spurious.

I won't disable the warning with pragmas. Instead I'll move each header into a plain `const uint8_t` array, start each vector empty, and `reserve` capacity up front: 30 for `payload`, and header plus payload plus audio for `tagged`. Then I insert the header bytes followed by the rest. That keeps the reallocation path out of the picture and leaves the bytes the same. The header array can still use `payload.size()` because it is built after the resize. `tagEnd` must stay at the same offset, and `sizeof` on the arrays gives exactly ten each. A short comment will say why the vectors are built this way, so nobody folds them back into brace lists. The existing assertions need no changes.